When a model is saved to a new base path during a session, the triplet and data-container side files written there during that session are later ignored. Loads and rewrites still read the source's older files in the model's read version, and relink writes can copy the source's file over the newer one. Reads should find the newest side file and read it in the layout it was written in. Writes should never overwrite this session's newer files with stale source data.

At present, RescueTripletArray::Write and RescueDataContainerSet::ReadFile always take an unloaded side file from ReadBasePath(). ReadTripletFile also forces context.ReadFileVersion to Model->ReadVersion. A file the session has just written under BasePath, at the context's FileVersion, is therefore either skipped or parsed with the wrong version gates. When WritesElsewhere() is true, the relink path copies the source file into the base path and can overwrite the newer file. The model needs to remember which side files it finished writing in this session, and at which version. I plan to keep this record in the model as a map from name to version. The writers note the file only after Finish() succeeds. The readers ask SideFileVersion for the version, falling back to ReadVersion when the file is unknown or the stored version is outside kFirstVersion..kLastVersion. A helper, DataBasePath(id), picks the base path when WroteHere(id), and otherwise the read base path.

Relative names are a trap. After a chdir the same text names a different file, so the map keys a relative name by its absolute form, taken at note and lookup time. Both copy branches in the entry writers must skip when WroteHere. They should also drop the temporary in-memory copy whether or not the write worked, since the source still holds the data. The data-container read needs to restore ReadFileVersion afterwards. Tests should pin down three things. A reload after writing to a new path returns the new data at the written version. A relink write does not clobber that file. A changed working directory does not match a stale relative entry.